The helper that counts the main window's text rows drawn in a given background colour lives as a local function inside one editor test file. Other IDE tests need the same count. It should be available from the shared test support instead of being private to one file.

Right now `rowsof` is a free function in this test file, sitting just above the Shift+Down selection test that uses it. It reads the cell height of the main window's font slot through `plot::fontslots(ide::wdwhead->fontslot)`. It then samples `plat::window_pixel` at x = 600 for y from 0 to below 1100, counts the pixels that match the colour, and divides by the cell height. `classbg` already sits in the shared idetest helpers, and the two are used together, so `rowsof` belongs next to it rather than being copied into each test that needs it.

I'm moving the function unchanged into the shared helper source and declaring it in the header beside `classbg`. The helper source then needs the window list, the fixture (for `mainwindow()`), the platform backend and the fontslots headers. This test file keeps calling it through the header it probably already includes for `classbg`. That is worth checking, along with whether the file still needs the fontslots or backend includes. The tests themselves do not change. They should still pass, with the selected rows counted exactly as before.